The source editor gets its fixed-pitch font from its own private code. That code also has to cover platforms, such as the offscreen one, whose system "fixed" font is really proportional. The project window, the hex view and the preferences dialog each take the raw system fixed font, so they can end up with a proportional font where columns must line up. Every part of the program should get one reliable monospaced font.

Today QSourceEditor::initFont takes QFontDatabase::systemFont(FixedFont), forces fixed pitch and a 10-point size, and then checks QFontInfo. If the font does not resolve to fixed pitch, it switches to the generic "monospace" family with a TypeWriter style hint. That fallback lives only here. Other places call systemFont(FixedFont) directly and skip the check: the project window's readSettings, the hex view, and the default font family in the preferences. So on a platform that names a proportional font as its fixed one, those widgets lose their column alignment.

I'll move the lookup and the fallback into a shared helper, fixedWidthFont, that takes an optional point size. The editor then just calls fixedWidthFont(10). I'm not copying the check into each caller because it would drift. The other callers switch to the same helper. The preferences test should compare the combo box against QFontInfo(fixedWidthFont()).family(), still falling back to the combo's first entry when its monospaced list lacks that family. The editor's 10-point size has to stay the same.